A template's old bytes can only be checked against each other today, not against the phone's real flash. A user wants to pass a flash dump with --firmware (and --base for its load address), so wrong addresses or wrong-firmware templates are caught before flashing.

The command line is gaining --firmware and --base, and the checker that compares each patch line's old bytes needs the whole image as a contiguous run of bytes. This file already has openForReading, which opens a QFile and reports an error. What is missing is a way to keep an image open and view its bytes. Dumps can be many megabytes, so I would rather memory-map the file than read it into a QByteArray. The comparison code works in std::string_view, so the mapped file should hand out one.

MappedFile::open reuses openForReading and then maps the whole file. A zero-length file is a real edge case, because mapping zero bytes fails. I treat it as a successful open with no data, and bytes() returns an empty view whenever nothing is mapped. If the mapping fails, I copy the QFile error string into *error and return false. The QFile is a member and stays open for as long as the object lives, which keeps the mapping valid. Tests should pin down an empty file (open succeeds, view is empty), a missing file (the error is set), and a small file whose view matches its contents byte for byte.